The scripted test prompter records each message and choice dialog it shows, but it drops which button or option was the default. Tests therefore cannot check that a dialog offers the right default, which is the answer users get by pressing Enter. Record the default too.

Right now ScriptedPrompter::message and ScriptedPrompter::choose each append a PromptRecord to `shown`. The record holds the kind, title, text, icon, buttons and captions. The default is passed in as defaultButton or defaultIndex. It is only used as the fallback answer when `buttonAnswers` is empty, and then it is forgotten. A test that queues an answer never sees the default at all. A test that relies on the fallback sees only the returned value, not what the dialog actually offered as its default.

I'll add an int defaultButton field to PromptRecord, defaulting to 0. I'll use one field for both kinds and note that it holds the MsgButton for message() and the index for choose(). This matches how `buttons` is shared between them and avoids a second field. Since PromptRecord is built with brace initialisation, adding the field at the end keeps any other aggregate uses probably valid. A test should queue an answer and still assert that the recorded default matches what the caller passed, for both message and choose.